Several host test files each declare their own copy of the same helpers: the list of plug-in formats to run through (VST3 and LV2), the loader type, a parameter lookup by name, and the routine that pushes parameter changes through to the plug-in. Those copies can drift apart. The host tests should share one definition so that every suite runs against the same formats and behaves the same way.

This file defines a Loader alias, a FormatCase struct with a PrintTo, and a formats array that pairs "VST3" with HostFixture::loadVst3 and "LV2" with HostFixture::loadLv2. PluginInHost is parameterised on FormatCase. The switches test file has its own copy of the same block, plus findParameter and a deliver routine that processes one block and runs the message loop. The oversized-block and sweep files copy Loader and findParameter again, and the oversized one rebuilds the format pairs inline. The HostFixture header already holds the loaders, so it is the natural place for the rest. I'll move Loader, a Format struct with its PrintTo, an inline formats array, findParameter and deliverChanges into HostFixture. deliverChanges takes blockSize as a parameter, because the copy in the switches file reads a namespace-level constant.

Here the suite becomes TestWithParam<HostFixture::Format> and instantiates from HostFixture::formats. The name lambda still reads info.param.name, so test names stay VST3 and LV2. PrintTo needs to sit in the same namespace as Format so argument-dependent lookup finds it for gtest output, and the header needs <ostream>. The functions must be inline because the header is included by several translation units. The check is that the existing suites still build and pass for both formats.